The editor cannot open a file named on the command line. This matters for file associations, drag-onto-icon and "open with". A name with the encrypted extension should go through the usual password prompt and decryption. An installed copy also writes its settings, signature and automatic backups next to the executable, which is often not writable. It should use the user's configuration folder there instead.

SecretOpenClick today runs its whole pipeline inline after the file dialog: it asks for the password, runs EncryptedFileReader, checks the size, loads the text and sets the titles, all keyed on the dialog's *name. A command-line open needs that same pipeline without the dialog. So I am splitting everything after the dialog into openEncryptedFile(path), and SecretOpenClick just calls it. I am doing the same for Open1Click with openPlainFile, so openFromCommandLine can choose between the two. Copying the steps into a new path would let the two drift apart. The only edit inside the body is swapping *name for path in nativePath, fileNameOf and setWindowTitle. A missing file should get the plain open's message, so the encrypted branch only runs when the file exists.

Timer1Timer builds its backup folder as programFolder() plus "backup/". It runs QDir().mkpath on the program folder and then ::mkdir with kPrivateFolderMode. Once the folders come from the environment's chosen program files, I should ask backupFolder() and create it with createPrivateFolder. The comment still holds: a folder that cannot be made shows up as the write's failure. Tests should check that the backup lands in the environment's backup folder, not in a folder beside the executable. They should also check that the encrypted open behaves the same from the menu and from a path.